The automatic solver choice hands grids to PETSc from 100 000 unknowns, but that ignores the roughly one second MPI needs to start when a program runs without mpirun. With that second, the sparse LU stays faster well past that size. The switch point should match real end-to-end cost. The benchmark should also measure sizes near the new crossover, not only powers of two.

The cutoff limiar_multigrade is now 100000 unknowns. The benchmark registers BM_solucao_lu over a doubling range of 64 to 1024 and BM_solucao_petsc over 64 to 4096. Those points are too sparse around the interesting region. Between 512 and 1024 nothing is measured, so I can't see where LU plus nothing beats PETSc plus the MPI start-up cost. I'm raising the threshold to 250000 and replacing the ranges with explicit Args: 128, 256, 384, 448, 512, 724 and 1024 for both solvers, with 2048 and 4096 kept for PETSc only, since LU there is not worth running. N1 = 724 gives 264 260 unknowns, roughly the new threshold, and I'll note that next to the registrations.

I'm dropping the tiny 64 case because it says nothing about the crossover. The automatic-choice test has to move with this. Its large case at 512×200 (103 020 unknowns) would fall below 250000, so it needs a grid like 724×362. That grid still has to clear the threshold after the "- 4" adjustment, which keeps the ASSERT_GE meaningful before it checks that multigrade is chosen.